On Linux, disk enumeration only finds devices that sit behind a SCSI unit, so NVMe drives never appear. They should be listed as disks after the SCSI ones and be openable and queryable like any other disk. A namespace shared between controllers under native multipath should appear once. A namespace whose controller cannot be reached should not turn up as something usable.

Today the sysfs layer knows only SCSI hosts and units: it lists hosts, builds unit directories and reads attributes. NVMe namespaces have no SCSI unit, so the disk listing, Open and the descriptor query have nothing to start from. I want the sysfs layer to walk class/nvme, sort the controllers by number and read each controller's namespace folders. A folder is either nvmeXnY or, under native multipath, the path device nvmeScXnY. The path device stands for the shared block node nvmeSnY, so I map it to that node and skip it when the node is already listed; that way a namespace reached through two controllers appears once. The namespace ID comes from the nsid attribute. On kernels without that attribute I fall back to the number in the name, and I drop an ID of 0. Within a controller I order the namespaces by ID, so a test should check that ordering across nvme0n2 and nvme0n1.

I also add a helper that gives the controller directory, so the platform can read model and firmware_rev for the descriptor, plus a BusNvme constant (17, in Windows numbering). The platform opens the controller's admin node. Tests should cover a controller whose admin node is missing and confirm that its namespace is not reported as reachable.